Velkaro's user-facing texts are becoming translatable, but `velkaro-cli` still prints its usage in one fixed language. This affects both `--help` and the answer to a wrong call. Worse, `search` decides its exit status by comparing the final status line with the untranslated "clean" text. Once that status comes out translated, a clean search would exit as failed.

The usage of every command should follow the chosen language. `search` should still exit 0 on a clean run. `--verbose` should print diagnostics to standard error the same way in every command that offers it.

Today `kUsage` is a plain literal, and `FullUsage` joins it with `kDownloadUsage`, `kVideoUsage`, `kGetUsage`, `kSyncUsage` and `kInfoUsage` into one string. At the end, `Search` compares the status it printed with `kSearchClean` as it stands. With `--verbose`, it builds its own `TDiagnostics` whose callback converts each line from CP1254 to UTF-8 and writes it to `std::cerr`. The status is probably produced in translated, CP1254 form. In that case the equality with the raw constant breaks as soon as a language other than the default is active, and a good run would return `kExitFailed`.

The usage constants are `constexpr const char*` in several headers, and the language is only known at run time. So I mark each literal where it is defined, which lets the texts be collected for translation, and translate it where it is shown. In `FullUsage` I translate each of the six pieces separately rather than the joined string, because each piece is its own entry in the catalogue. I translate `kSearchClean` into CP1254 before comparing, so the comparison is made in the same form the status arrives in; I should check that the status producer uses that same translation.

The `--verbose` callback is not specific to `search`. `download` is gaining `--verbose` too, so I move the sink that writes to standard error into a shared helper that every command uses. The other usage headers need the same literal marking.

Tests should pin down three things:
- a clean search exits 0 while a translation is active;
- `--help` prints every command's translated usage in order;
- verbose lines still reach stderr converted to UTF-8.